Tests for the census and similar tools keep building IPv4 socket addresses by hand. Each one also needs its own main configuration file with a private temporary directory, passed either to a child process or to the test process itself. The shared test support should offer both, so that new tests such as the census test stay short and consistent.

Today the test utility file offers sandbox detection, temporary directories, file writing and ScopedEnv for a process's environment. It has nothing for making a sockaddr_in, and nothing that ties a configuration file to a temporary directory. The census replacement now needs tests that send and receive datagrams at set addresses and that run under a controlled TALVEN_CONFIG. Without shared helpers, each such test would probably repeat inet_pton and htons and write its own config file. So I'm adding inetAddr, which takes a dotted address and a port in host order, plus arpa/inet.h. I'm also adding TestConfig, which owns a TempDir and writes "talven.conf" into it. The file starts with TALVEN_TMPDIR pointing at that directory and then carries the caller's own entries.

Tests use the config in two ways. For child processes, env() returns TALVEN_CONFIG and TALVEN_TMPDIR for runProcess. For in-process code, ScopedConfig derives from TestConfig and holds two ScopedEnv members, so the variables are restored when it goes out of scope. Member order matters here. The base class must be built before the ScopedEnvs read file() and dir(), and the language guarantees that, since base classes are always initialized before members. Callers that pass entries must end each one with a newline, as the header comment's "KEY=VALUE\n" format says. A test should check that the written file names the temporary directory and includes the given entries. It should also check that the variables go back to their old values after a ScopedConfig is destroyed.